The X11 capture test for left-out windows ignores whether the awaited picture ever arrived. It then judges the last collected frame, which can differ from the one that matched. It should pass once a matching picture shows up and, on timeout, report what was seen.

Today each case in PicturesShowWhatLiesBeneathOurLeftOutWindows calls collected.waitForPicture with a predicate comparing seen(frame) to c.seen, but throws away the result. After source->stop() it asserts that collected.last() has pixels, that seen(collected.last()) equals c.seen, and that collected.failures() is empty. The frame that satisfied the wait need not be the last one, since more frames can arrive before stop. So the test can fail after a match, and a real timeout only surfaces indirectly. The message then names just the final frame.

I'll make the wait itself the check: EXPECT_TRUE on waitForPicture's result. The predicate records seen(f) into a local string that starts as "no picture", and that string is streamed into the failure message. That way a timeout says what the last inspected picture showed, or that none came. I'll drop the after-stop checks on last() together with the failures() check, which goes beyond the picture this test is about. Whether failures still need covering elsewhere needs a look. SCOPED_TRACE(c.name) keeps each case identifiable.